The test fixtures wait for the device check's verdict with a helper kept under the integration headers, whose name says the worker has "caught up". That no longer describes what they need: the DTM now enters state 12 before it tells its worker. These tests should wait until the worker has been told everything, using one shared test-support helper.

Right now this fixture's setup pumps until identification is positive and the channel has no pending invoke ids. It then asserts k7140::test::WorkerCaughtUp(configured_->Dtm(), *configured_->Log()) from integration/device_checked.h, with the comment that nothing is read or written before the check's verdict. The DTM now enters state 12 on the connect answer and only then notifies its worker. Reaching state 12 or an idle channel therefore does not mean the worker has its notice, and the helper's name and place are probably misleading. I'll switch the include to the support header and call the renamed helper. It takes the same arguments, Dtm() and the Log(), so the setup's shape and its assertion stay as they are.

The same switch is needed in every test that used the old helper: the DPv1 faults fixture, the device-check module test, the module DPv1 test and the page-with-module test. Whether anything still includes device_checked.h needs a look before that header goes. What should be pinned down is that no read or write happens before the verdict, even when an upload is served while the frame waits in the call that tells the worker.